Finding a module can only try one known set of line settings before falling back to the full search. Bench work (pairing, provisioning) often knows two candidates, such as the provisioned module's settings and a fresh module's factory settings. Both should be tried in order first, so the slow full search runs only when neither answers.

Today FindModuleTryingLine takes an optional SerialSettings. If one is given, it opens a KvSerialConduit on the document's port and probes at those settings. On an answer it builds the KvDevice with the probed serial number, marks the result found at the given line, updates the views and returns. Otherwise it goes on to the full search. The upcoming bench commands need more than one candidate, and that is the gap. Calling the function twice would run the full search after the first miss. So I will write a variant that takes a vector and probes each entry in order, stopping at the first answer and recording that entry as result.line. The existing function becomes a thin wrapper: an empty optional maps to an empty vector, so current callers keep their behaviour.

Each attempt needs a fresh conduit, because a successful probe hands the conduit over to the device. An empty list should go straight to the search. Tests should pin down three things. When the first setting misses and the second answers, the reported line is the second one and no full search runs. When nothing answers, the search still happens. The single-line path should behave exactly as it does now.